A peer that is slowly streaming one large message, such as a long block reply on a slow link, gets disconnected as idle. The idle check only counts whole messages, so a reply that takes longer than the idle timeout to arrive looks like silence. The peer is dropped partway through the transfer, and that hurts initial block download exactly on the links that most need patience. Any bytes arriving from the peer should count as activity. Only a peer that truly sends nothing for the whole timeout should be cut off.

Today run_loop keeps a local last_activity time point. It resets that value each time a whole message comes out of the inbox, and on every Tick it compares the time since then with options.idle_timeout. read_into sits in a separate coroutine, so the loop never learns about partial frames. If a frame's bytes trickle in over a longer span than the timeout, the loop sees nothing until the last byte lands and times the peer out first. That mistakes a working link for a silent one.

The reader already knows when bytes arrive. recv_frame loops over async_read_some and commits each chunk, so that is the place to report progress. I am giving recv_frame, recv_message and read_messages a callback parameter, on_bytes, which defaults to a no-op IgnoreBytes so existing callers don't change. recv_frame calls it with n whenever a read takes bytes, including in the middle of a frame. In this file read_into passes a lambda that stamps the activity.

The time stamp needs a home that both coroutines can see. I'm adding a small Activity struct, created in handle_messages next to the inbox and passed by reference to run_loop and read_into. It lives in handle_messages' frame, which outlasts both tasks, since the group waits for its members to finish. Activity holds an atomic Clock::rep. stamp() stores now() and since() returns the elapsed duration, both with relaxed ordering. Everything here probably runs on one executor, so the atomic may not be strictly needed. It costs nothing, though, and a bare shared integer written from one coroutine and read from another would depend on threading assumptions that aren't written down anywhere.

I also considered a different route: send a separate inbox event for each chunk of bytes so the loop could update its local value. That would turn every read into a channel send on a zero-capacity inbox, which makes the reader wait for the loop for each chunk. It also mixes progress reports in with real messages. A shared stamp that the loop reads only at its ticks is cheaper and keeps the inbox for messages and ticks. run_loop still stamps when a whole message is handled, so that path keeps its old behaviour, and the reader's stamp only makes the count more generous.

A few edge cases. Activity starts at construction time, just like the old local did, so a peer that sends nothing from the start still times out after idle_timeout. A read that returns zero bytes doesn't stamp, because on_bytes is only called when n > 0, so EOF or an error can't look like activity. The idle log message still says 120s whatever the option is set to. This change doesn't affect that, but it's worth a look later. The other files also change how the download slot deals with a peer that never answers. That is a separate deadline, so per-request timeouts still catch a peer that streams bytes without ever finishing a reply.

For a test, I'd connect a peer that sends one large frame slowly, spreading it well past idle_timeout with short gaps between chunks. The test should confirm that the connection stays up and the message is handled. A second check should confirm that a peer that goes fully silent is still dropped with the "peer idle timeout" error.